Every session that opens the same table in one process re-reads the row, index and blob change counters the first time it asks HasChanged under a new Read lock. This happens even when another session already holds a Read lock on the same lock range and has just found those counters current. Sessions whose Read locks overlap without a gap should be able to trust each other's finding. After a moment when nobody holds the lock, each session must look at the files again, because a writer may have got in.

Today countersCurrent() skips the file check only when countersSettled and readTaken are both set. That flag belongs to one manager and is cleared in EndRead, so two sessions reading the same table each pay for HeldCounterCurrent on every file per bracket. Under a Read lock no writer can get in, so while any holder's lock overlaps mine without a gap, the counters it found are still the ones on disk. I want a per-process state keyed by the lock domain, the Read lock offset and the row file name. A session joins that state when its Read lock is really taken and leaves it just before unlocking. The state confirms held counters only while the run of holders is unbroken. The reference to it is looked up once per manager and dropped in DoClose.

I share through the environment's lock domain rather than reusing countersSettled across managers. Only the environment knows which sessions share one lock file opening. Transient tables, encrypted tables and tables with no lock range of their own must not share anything. Leaving must not throw from EndRead or DoClose.

The test environment needs to report its domain. The test should edit the counter bytes behind every lock. B, joining while A holds, must report no change even after A lets go. Once there is a gap, both A and B must see the change, and the Read byte must be free afterwards. Holds taken one after the other must share nothing.